The synthetic database generator fills only the planning, budget and personnel tables. Revenue data is never generated, so revenue codes, accounts, forecasts, entries, deductions, decrees and LRF estimates are empty. The generated base and its row-count report should include a year of revenue so revenue-related output can be exercised.

Today the header declares povoar, which builds a Gerador from the size and seed, assembles the data and writes it to the connection. It also declares contarLinhas, which counts rows in a fixed list of tables. That list covers only budget and planning tables such as RECORC, DESORC and PARAMORC. Nothing generates the revenue side, so the revenue writers being registered alongside have no data to read. I'll declare a separate povoarReceitas in its own source file rather than grow the Gerador further. povoar calls it after writing the budget, passing the same size and seed so a run stays reproducible. It probably relies on rows the budget pass has already written, which is why it runs second.

contarLinhas has to report the new tables too: RECTAB, DESCON, AGENCIA, RECDIS, RECEIT, PREREC, RECORC_DEDUCOES, CADDECRETO and VUVAD_LRF_ESTIMATIVA. I'll keep them in a second list appended after the existing one, so the fixed order of the earlier entries is unchanged. A test should confirm that repeated runs with one seed give identical counts, that the new tables are non-empty, and that the original tables' counts do not change.